The list-document controls (copy, clear, share and save buttons, the source and sorted panes, the saved-lists table) are wired up in the main window instead of by the list-documents component. Tests therefore call handler methods directly instead of clicking buttons. The component should own its wiring, so the window and tests use the same paths.

Today `Window1::bindHandlers` connects every list-document button, both panes' `textChanged`, the selection and cell-edit signals of `thelist`, and a 150 ms single-shot timer that debounces counting of the source list. It also reaches into `TextArea1` through `static_cast<SourcePane*>` to set `DropObject`. Meanwhile `ListDocuments::connectControls` only hooks up the two `textChanged` signals. A test holding just a `ListDocuments` cannot press a button and see the handler run. I plan to move all of this wiring into `connectControls`, using a small guarded `on` helper over member pointers. The window will build the component once through `makeListDocuments` and call `documents().connectControls()` from `bindHandlers`.

`SourcePane` exists only so the window can attach the drop handler. Once the window no longer does that, `_CreateControls0` should create `TextArea1` as a plain `platform::ListPane`, and the subclass, its header and its includes can go. I still need to check that appending dropped text at the end, and clearing the drop caret, is kept once the subclass is gone. The debounce timer and its include move with the wiring. The tests should click `Pushbutton1`, `PushButton8`, `PushButton6`, `PushButton2`, `Pushbutton7` and the share buttons, then check the messages, clipboard, print area and counts.